The layout checker flags truncated text in editable combo boxes, but it never checks non-editable ones. A read-only combo whose current item or placeholder is wider than its visible field goes unreported. The checker should catch this so clipped selections show up before users see them.

Right now the Walker's combo-box handling covers only the editable case. Through the line edit, it faults when the text is wider than the edit minus a small margin and the cursor is not at position 0. After that it moves on to comparing item widths against the popup. A combo with no line edit shows its text in a style-drawn field, and nothing compares that text against the field's width. I need to measure what is actually displayed. That is currentText when currentIndex is at least 0, and placeholderText otherwise. The right width is the style's SC_ComboBoxEditField sub-control rect, because the widget's own width includes the arrow and the frame. I'll build a QStyleOptionComboBox with initFrom and editable set to false, and ask list->style() for the rect. That way the check stays correct across styles without hardcoding any margins.

The fault message should give the text and how many pixels it overflows. This new check probably exposes real clipping somewhere. The HydrolysisTab row caption changes width in the same effort, which is probably related. A test should pin down three cases: a non-editable combo whose current text is wider than its edit field gets flagged with the right overflow amount, the placeholder is measured when nothing is selected, and text that fits passes.